The comments on the SqlError::Kind enumerators are inconsistently aligned: the trailing comments don't line up with the longer names, and one uses different spacing. The error-type header should match the project's formatting conventions, so the formatter stops flagging it and reviewers see clean diffs.

Right now the Kind enum in SqlError pads its trailing comments for Database, PoolTimedOut, PoolClosed and RowNotFound to one column. RowRefused's comment starts in the same column, and ColumnNotFound and ColumnDecode have no comments at all. That alignment doesn't fit what the project's formatter expects, which is probably two spaces before a trailing comment, aligned across consecutive lines. So this is purely a layout fix. I'm not renaming or reordering enumerators, since their order and values have to stay as they are.

The matching source file has the same kind of drift. row_not_found and row_refused are squeezed onto single lines, while the other factory functions like database and column_not_found are broken over several lines. I'll reformat those bodies together with the header instead of hand-tuning only the header. Behaviour doesn't change, so no new test is needed. The existing SqlError tests and the formatter check passing cleanly are enough.